The fast split scorers can only read a node's dealt rows, folds and gathered targets out of a NodeRows object that owns its vectors. Tree growing wants to keep that per-node state elsewhere, in buffers it manages itself, and possibly prepare it ahead of the node's own pass. That means the dealing and the target gathers have to be able to write into arrays the caller owns, and the scorers have to accept a read-only view of data held anywhere. The results must stay bit-for-bit identical to what NodeRows produces today.

Today deal_rows shuffles out.rows inside a FoldAssignment, resizes out.fold, and numbers the folds in contiguous blocks. The count is the minimum of n, max(k, 2) and kMaxAssignFolds. NodeRows::gather_regression and gather_labels work only on the struct's own vectors: y, fold_sums, fold_sq_sums and label. best_regression_fast and best_classification_fast take a const NodeRows&, and gather_codes reads folds.rows directly. So anything that wants to deal a node or gather its targets into storage it already owns has to round-trip through a NodeRows. Each of those owns vectors and allocates.

I'll pull the body of deal_rows into a helper, deal_in_place. It works on raw pointers and a count, and it returns the number of folds. deal_rows becomes a thin wrapper around it. A new overload, deal_positions(kfold, rows, fold), fills rows with 0..n-1 and calls the same helper. It has to overwrite every entry, because caller buffers may hold stale values. The gathers become free functions over spans: y is written fully, and fold_sums and fold_sq_sums stay vectors that are assigned n_folds zeros. Because the free functions run the same loop as the member gathers, and probably replace their bodies, the sums accumulate in the same order and come out bit-identical. I'm adding a RowsView struct of spans plus n_folds and n_classes, with an implicit conversion from NodeRows. That keeps existing call sites compiling while the scorers take const RowsView&. I could instead template the scorers on the storage type, but a view of spans keeps one compiled body and a simple signature. score_objective_fast still wants a FoldAssignment, so score_features in the tree code has to take that alongside the view.

There are edge cases to watch. Labels outside n_classes must map exactly as the member gather maps them. Small n, where the fold count is capped by n, should also behave the same. The fold values live in uint8_t, so the fold count's cap still matters.

In the tests, the existing dealing test gets a check that the span deal_positions, given buffers pre-filled with junk (77777 and 201), returns want.n_folds and reproduces dealt.rows and want.fold. A new randomized test compares the free gathers against NodeRows. It uses normal targets with large spread and labels 0–4 against 4 classes, so class 4 is out of range, and starts with wrongly sized sums vectors. It checks the sums and squared sums by bit_cast equality, since exact reproduction is the point. It checks y and label with plain equality, and checks that a RowsView made from NodeRows points at the same rows data and carries n_folds, the sizes and n_classes. That test needs the bit header.